The initial overland, land and global constituent totals that the soil-constituent setup computes change slightly with the number of OpenMP threads. Runs with the same inputs should give bit-identical initial mass balances whatever the thread count, so that outputs can be compared and regression-checked across machines and thread settings.

Right now the per-cell loop in init_soil_constituents is an OpenMP parallel for with a reduction over ov_init, land_init and global. Each thread sums its own static chunk and the partial sums are combined at the end. Floating-point addition is not associative, so the totals depend on how the cells are split, which depends on the thread count. I keep the per-cell work in parallel, since each iteration writes only its own j entries. I drop the reduction and add a second, serial loop from 1 to n that sums the totals in cell order. A deterministic ordered reduction would be more complex and gains little over an O(n) serial sum.

The else branch that added mass for non-lake cells can go. Lake cells have mass[j] set to 0.0, so adding every cell gives the same value. One thing needs a look: the soil block runs after the lake check and the old ov_init accumulation point, and I need to confirm it does not change mass[j]. Otherwise summing the final array would differ from the old intermediate value. A test should run this at one thread and at several threads and require exactly equal totals.